A Stop during a plain timed wait takes no effect until the whole wait has run out. This happens with the unregulated settling delays and with a quit or a terminating signal in the command-line run. The campaign then measures and saves the point in progress anyway. Stop should end such a wait at once and save no point, just as a Stop at a loop head does. Paint and timers should keep running during the wait, and the operator's other input should stay held.

Right now Delay runs its own QEventLoop with a precise single-shot QTimer and excludes user input events. It runs until SLEPT_END before the end and sleeps the rest. Nothing checks for a stop request in that loop, so the Stop button's click waits with every other input. A signal-driven stop likewise only lands once the wait has finished. A private loop inside each caller is the root of the problem. The dialogs have the same fault, since they use exec(). So I am routing Delay through the toolkit's single WaitForEvents with the PassStopOnly gate. That gate lets only the controls marked duringWaits through, and it checks for a stop request after every event. The deadline becomes steady_clock::now() plus the looped span, which is floored to milliseconds and never negative.

When the wait ends as Stopped, Delay returns early and skips the sleep for the remainder. Its callers cannot see that, so run_point needs a stop-aware wrapper. That means it uses wait_stopped instead of bare Delay, and the campaign registers a stop handler. A wait shorter than SLEPT_END should still handle pending events through a zero-length deadline. The stop test should now expect zero saved rows and no graph points for a Stop during an unregulated wait, and two STOP log lines with the outputs off.